Today a photo that is cut off partway is still stamped from whatever part decodes, and the missing part comes out grey. Such a photo should instead fail with a clear "the photo is damaged" reason. This file's failure-line test needs a case that checks this.

This test is data-driven. Each row names a kind of damage, the files expected in the photo folder afterwards, and the text the failure line must contain. It already covers a missing picture, an output that replaces another photo of the same run, and a cut-off preference file. The decoder now refuses truncated files with "the photo is damaged: its data ends early", where before it decoded what it could and attached a warning. That new refusal has no row here. I am adding a "cut photos" row that expects "failed.png" twice and the substring "the photo is damaged".

In the test body, after x.png and x.jpg are saved, this damage kind opens each file read-write and resizes it to half its size. Half is well past the header, so both files take the refused path and not the "only the end marker lost" path, which still stamps. The before-listing and the read of the original jpg run after the truncation. So the row probably also checks that the damaged source stays as it was and that no output is written.